Writing to a book gives callers no sign when it fails. Taking a fresh entry id or adding an entry either succeeds or quietly does nothing. Callers, including the settle-command test's setup, should be able to see those failures instead of carrying on with bad data.

Today the `add` lambda in the settle-command test assigns the result of `newEntryId(book)` straight into `entryId` and calls `addEntry(book, e)` without looking at the result. Once the book's write operations report whether they succeeded, the id comes back wrapped in a result that has to be dereferenced, and `addEntry` returns something that can be tested as true or false. This lambda then no longer compiles, and as written it would ignore a failed insert. The other test helpers that build entries, assets, instalment rows and reservations need the same treatment.

I dereference the id with `*`, the same as the other helpers. The fixture's store is expected to hand out ids, so an empty result is not a case this test sets out to cover. I wrap `addEntry` in `EXPECT_TRUE`, so a failed insert shows up as a test failure at the setup step rather than as a puzzling settlement mismatch later. The lambda returns nothing, so an `ASSERT` would also work there. I use `EXPECT` to match the other helpers, which return a value and cannot use `ASSERT`. The test's settlement expectations themselves should not change; the setup only becomes stricter.